A status stamp currently always goes to today's file, whatever day the arrival or departure belongs to. Stamping needs to name the day it is for. That way a stamp lands in the right day's status file, and a booking that file does not hold is reported rather than lost without notice.

DayStatus::UpdateStatusLine takes the data root, the registration number, the arrival and departure times and a flag. It has no day parameter, so it can only work on today's file. The arrival panel needs to stamp a specific day, and the day before's file should only take stamps of lines it already holds. So I am adding the day as a parameter right after the root, rather than keeping a today-only overload next to a dated one. With one signature, every caller has to say which day it means. This file builds the list of unlocked-writer cases. Its "arrival stamp" case calls UpdateStatusLine inside a lambda, so that call now passes Today. The longer argument list no longer fits on one line, so the lambda body moves onto its own lines.

Everything else about the case stays the same. It still stamps Ann at "09:20" and leaves the departure as "  -  ". The expected file still keeps the line a script appended. This case should pin down that a concurrent external append survives a stamp with the explicit day. The benchmark and the DayStatus tests need the same extra argument. The DayStatus tests are where the missing-file and other-day behaviour should be checked.